The catalogue loader fetches and reads a catalogue document of any length. A huge or hostile document costs memory and ties up a parse that cannot be interrupted. Such a document should be refused and delivered as no catalogue, with its fetch stopped once the size is known to be too long.

Today the loader fetches the whole body with session.fetch, turns it into text that may need several times the body's size, and hands it to juce::JSON::parse, which cannot be cancelled. A document of tens of megabytes gets all the way through this. I am adding a bound on the document in UTF-8 bytes, large enough that a real catalogue of a thousand plug-ins fits well inside it. I pass it to the fetch so the transfer stops there, and I also check it in readCatalogueDocument, so text that arrives some other way gets the same rule. Pictures keep their existing body limit. The class comment for the loader has to say that a document longer than the limit delivers nothing and that its fetch stops at the limit.

The tests that relied on big documents need another look. The 20 MB case should now deliver no catalogue. The painting test and the overlong-address test need smaller payloads that still fit under the limit. The address-space test should use a document right at the limit, which also means a smaller headroom value. The tests should pin down that a document one byte past the limit is no catalogue, and that one at the limit is still read.